The dictionary comparison walks each record's members through two separate descriptions that must agree member for member. The store's member list supplies each name and member pointer. The reader's field list from the model or design table registry supplies what the member holds: a key table, set or sequence, or sub-record fields. They are paired by position, and only a separate test keeps them in step, so adding or reordering a member means editing both lists. The comparison should instead read everything about a record's members, names, pointers and kinds alike, from one description, so they cannot drift apart.

Today `forEachMemberKind<R>` takes the store's `hoststore::Members<R>::members` tuple and the reader's field tuple and uses `zipMembers` to call `f` with element I of each. The only local guard is a `static_assert` that the two tuple sizes match. Whether element I of one really describes element I of the other is left to the field-lists check test. `fieldsOf<R>` then has to work out which registry a record lives in. It asks `holdsRecord` whether the model registry's `kTables` contains R and otherwise assumes the design registry. So it only covers table records, and a sub-record's fields come from the `SubRecord`, `SubRecords`, `RecordList` or `Optional` kind through local `subFields` overloads.

The root problem is the duplicated description. A field entry already names its member's XML element and kind. If it also carries the member pointer, the store's list adds nothing the comparison needs. The schema headers, which replace the document field and registry headers across the reader, the checker and the tests, describe each record once with its fields, pointers included. So I want `fieldsOf<R>` to return that record's own field list directly. That works for a table record or a sub-record alike, with no registry search, and it can be `constexpr`.

I could keep the zip and just swap in the new field type, but that keeps the positional pairing that causes the trouble. `forEachMemberKind` should iterate the one list with the schema's field walker and hand `f` the field together with its `kind`. With that, it no longer needs R as a template parameter. `forEachReference` then reads `record.*member.member` rather than `member.ptr`. The callback still receives a `(member, kind)` pair, so the overloads of `referencesIn` keep their shape. The `keyElement` and `isSet` overloads only need their kind types moved to the schema namespace; their logic stays as it is. The local `subFields` overloads duplicate what the schema provides, so I'll pull that in with a using-declaration. `isSubRecord` becomes the schema's described-record trait instead of `hoststore::IsDescribed`.

`MemberTypeOf` and `MemberType` unpack a store `Member<R, M>` entry and mean nothing once the store's list is no longer used here. I still need to check whether anything else in this file, or elsewhere, uses `MemberType` or calls `forEachMemberKind` with an explicit `<R>`. Any such caller must drop the argument or stop compiling. The same goes for any code that still includes `document/FieldList.h` or `document/TableRegistry.h` only to reach these kinds. The other files are already being moved to `schema::forEachTable`, `tableCount` and `stepCount`.

On edge cases, the old `fieldsOf` silently treated any record missing from the model registry as a design record. Now a record with no description fails at `schema::Described<R>`, which gives a clearer error. A record reached only as a sub-record also gets its fields directly. `Optional` wrappers must still unwrap to the inner kind for key elements, set-ness and sub-fields. `EntryList` is a set exactly when its keys are `EntryKeys::Value`, and that rule doesn't change.

Tests should pin down that the comparison finds the same references as before. For each table, every keyed member should resolve to the table its wrapper names, such as `S_Node_K` to `Node`. Set lists should compare as sets and sequences in order. Sub-records, arrays of sub-records and record lists should be walked recursively through their own fields. The existing agreement test between the store's list and the field lists probably needs revisiting, since the comparison no longer relies on it.